Opening a sound file whose path is not valid UTF-8 should not be allowed. Today such a file is loaded anyway, and it then reaches the library, the recent files and the presets under a name that no longer matches any file once it is read back. Instead, the user should get an alert explaining why the file is refused, and the full path should go to the log. The same mismatch shows up in preset saving: the "replace?" check should only treat a preset file as the session's own while it is still the file the session read or wrote.

Today `MainComponent::openFile` goes straight to `SoundFontLoader::listPresets` for any file it is given. A name that is not UTF-8 still loads, but the program's JSON files cannot keep it, so later reads turn it into another name that points at no file. The library import now refuses such references through `FileReference::isStorable()` and `unstorableNameText()`. I want `openFile` to make the same check first, so the file never enters the session at all. On refusal I log "KZR erro: " with the full path, because the toolkit may cut such a path at the wrong place, and I call `showAlert` with the file name and the same text. A test should pin down that a non-UTF-8 path is refused in this way.

The preset-name check in `wireControls` currently passes `getCurrentPresetFile()` to `presetfiles::presetReplacedBy`. The session tests now pin down that the file counts as the session's own only while it is still the file the session read or wrote; deleting it, for example, ends that. So I switch to `getOwnPresetFile()` here, matching `PresetListComponent`.